This protection test no longer builds. The service headers now sit under routes/ and store/, and a DrawBook is built from a game schedule instead of a bare period in seconds. The test should compile against that layout and keep checking its refusal contract.

The test's Service fixture includes service_protocol.h and sqlite_draw_store.h at the top level. It builds its DrawBook with a plain 300 as the period. Both have moved. The headers now live at routes/service_protocol.h and store/sqlite_draw_store.h, and DrawBook's second argument is a zorlith::GameSchedule. The other suites in this rework use a test helper, testing_support::EveryPeriod(kPeriod), to keep their fixed period.

For this file I pass a default-constructed zorlith::GameSchedule() rather than pull in that helper. This test only checks that rejected requests get a 413 or a JSON refusal. It does not depend on the exact cadence, so the real default schedule is enough and keeps the fixture simple. I still need to check that seedFreshHistory(kUnixNow, error) behaves sensibly with the default schedule. Everything else stays as it is: the mkdtemp directory, the store opening and the TokenBook. The test should still pin down that every refusal carries a text errcode and an explaining msg.